Several source files, this one among them, have lines that run past the column limit the project's formatter now uses, and a few places keep a stray layout, such as an "else" on its own line after a closing brace. Running the formatter over the tree produces noise in unrelated work. The sources should be brought in line with the formatter's output without any change in behaviour.

In this file two statements run too long. One is the return in DetectFileCharacterSet that passes GuessCharacterSet a view of the first CharacterSetHeadBytes of the head, along with the whole flag. The other is the long conjunction in ReadAlike that compares the two TTextOptions field by field and ends with SameColumns. The other files have the same kind of overlong lines: the test case initialisers, the month-name table and a nested ternary in TTextDecoder::Begin, while the condition in TTextFileOpenDlg::accept is not too long but is wrapped at a different point than the formatter's. So this is a formatting pass across the tree, not a fix to one function. I rewrap each statement where the formatter breaks it, and I leave the tokens, the order of the comparisons and the short-circuit evaluation exactly as they are.

Hand-editing to some other style would go stale the next time the formatter runs, so I take its output as it is. The main risk is a slip while reflowing, such as a dropped comparison in ReadAlike or a changed bound in the std::min call. No new test is needed. The existing text-settings tests, including the warning-text expectations that only get rewrapped in the test file, should pass unchanged. It is probably worth running the formatter in check mode afterwards to confirm nothing is left to change.